Posting a fee payment against a PostgreSQL server is slow because each payment takes several separate statements: one to update the month's record, one to write the receipt, and one to update the session summary. Every statement is a round trip to the server, so a counter taking payments feels sluggish. A plain payment, one without head edits for a month already in the locked window, should reach the server in a single round trip. The stored results must stay the same: the month record, the receipt row, the session summary, and any other receipts that get reordered.

Today `FeeCounter::post` builds the binds for an update that grows `Rec` on the server and picks either the plain or the edits update. It then calls the test hook. After that it recomputes the record from the window that was read under the lock, runs `m_insertReceipt` for the receipt, and calls `m_ledger->postSessionFee` for the summary. On SQLite these are cheap. On a server each one is a separate round trip, and a payment adds at least three of them, plus whatever else the ledger writes.

For the common case I already have everything the server needs before any write happens. There are no edits, the paid month is in `window` at index `at`, and its stored `Rec` is known. So I can set `m.rec` to the stored value plus `amount`, run `chainFeeRows` and `chainReceipts` locally, and find the new receipt by `sno`. That gives the month row's totals and the receipt's gtotal and bal. With those values I can send one PostgreSQL statement that chains data-modifying CTEs. It updates `MonthFee` so that `Rec` still grows on the server, which keeps two counters paying at once both counted. It inserts the `RecDetail` row and upserts `SessionFee` with `ON CONFLICT (STID, SchSession)`. I gate this on `m_db.isPostgres()`, `!edits`, `at >= 0` and a valid `Month::parse(month)`. Every other case falls through to the existing path unchanged.

The summary columns are named after the month, so the SQL text differs for each month. Rather than build the string on every payment, I keep an array of twelve lazily prepared queries indexed by `paidMonth.month() - 1`. One alternative is to fold the edits case in as well, but that path depends on server-side values in ways I would rather not duplicate. Another is to batch the existing statements on the client. The plain case covers most payments and maps cleanly onto a single statement, so I handle only that. To avoid duplicating code I move the `at` search above the branch and share a `result` lambda that builds the `PaymentResult`. The old tail can then use `paidMonth` and the same lambda.

After the statement runs, I still have to keep the rest of the state consistent. In an UPDATE, `Rec` on the right-hand side is the old value. So the server's `Bal` is `GTotal - oldRec - amount`, and I mirror exactly that into `m.stored[4]` from `m.stored[2]`, and set `m.stored[3]` to `recBefore + amount`. Then `m_ledger->writeChanged(stid, window, month)` can write only the other window rows that chaining actually changed; I still need to confirm how it treats the paid month itself. Receipts that `chainReceipts` moved are written through `updateReceipt`, except the new one, because the statement already inserted it. The lookup of `added` assumes the new receipt is in `receipts`, which holds because it was appended just before sorting.

The test hook moves too. On PostgreSQL it now fires after the combined statement and before the transaction ends, since no point exists between the record update and the receipt insert anymore. The header comment on `afterMonthFeeUpdate` needs to say so. The header also needs `<array>` and the new member.

Tests should run a plain payment on PostgreSQL and check the `MonthFee` `Rec`, `Bal`, `RecDate`, `CRNo` and `FRecpt` values. They should also check the `RecDetail` row's gtotal, rec and bal, and the `SessionFee` F/R/B columns for that month, both when a summary row exists and when it does not. A backdated payment that reorders receipts should show the moved receipts updated. Two concurrent payments using the hook should both be counted. A payment with edits, and the same scenarios on SQLite, should give the same results as before.